Each of our windows handles the keyboard on its own. The main window, the manual and the About box each turn Qt key events into virtual keys, and the first two also fold a held key's auto-repeats into one press and one release. The main window also catches Shift+F10 for its menu and then looks up the key bindings itself. This duplicated code can drift apart, so the windows may not treat keys the same way. I want key handling in one shared place. Each window should get only what it needs: device controls being pressed and released for the main window, and plain keys for the others.

Today TForm1 overrides keyPressEvent and keyReleaseEvent. A press first checks for Shift+F10 and, if found, pops the device menu at deviceMenuPoint() and returns. Otherwise it feeds virtualKeyOf(*event), the timestamp and isAutoRepeat into a KeyRepeatFilter, then calls QWidget::keyPressEvent. The filter calls FormKeyDown and FormKeyUp. These ask keyBindings for Key_Pressed_Control or Key_Released_Control and press or release that control on the session if there is one. TManualForm and TAboutForm repeat the virtualKeyOf translation, and the manual keeps its own KeyRepeatFilter. The same steps are written out three times, so a fix to one window can miss the others.

I want one shared filter that each window builds over itself. It takes an optional pointer to KeyBindings. If it gets bindings, it does the lookup itself and emits controlPressed and controlReleased with a DeviceControl, plus menuKeyPressed for Shift+F10. The manual and the About box pass nullptr and connect to keyPressed, and the manual also to keyReleased, which carry the raw key. I prefer signals to the callback pair KeyRepeatFilter takes now: the main window connects three handlers, the others one or two, and none has to supply callbacks it doesn't use. Because bindings are resolved in the filter, FormKeyDown and FormKeyUp can go from TForm1. So can its key event overrides and its keyRepeats member. The forward declaration in the header goes too, and the virtual_key and QKeyEvent includes. The filter is probably parented to the window it is built over, so a local pointer is enough in TForm1. I still need to confirm that ownership.

Some behaviour has to carry over. The control handlers must still run under runGuarded and must still skip when gameSession is null. Shift+F10 must open the menu and must not reach the repeat folding or the bindings. It must not produce a control press either. A held key must still give one press and its repeats, then a single release. The manual keeps cancel() in hideEvent, now called on the new member. Its keyPressEvent and keyReleaseEvent stay, but they only accept the event, since the filter has already passed the key on. The About box does the same. The manual's comments about repeats and paired releases move to those stubs.

Tests should pin down several things. An auto-repeating key with bindings gives exactly one controlPressed and one controlReleased. An unbound key emits no control signal. Shift+F10 emits menuKeyPressed and nothing else. Without bindings, keyPressed and keyReleased carry the same virtual key values virtualKeyOf used to give. Calling cancel() while a key is held stops a later release from reaching the manual.